After clicking Request, Assign, Save Parameters, Set Tuning, Set Footswitch Mode, Upload Tuning Data or choosing a MIDI channel, the editor gives no lasting sign of what happened. Success is silent. A busy or cancelled command leaves no trace outside the log. While the pedal is being awaited, nothing tells the user to wait. I want a status line in the main window that says, in plain words and with the time, whether each command worked or why it failed. It should show a busy cursor while waiting, tell the user what to do when no pedal or a bootloader is connected, and keep the MIDI channel mark on the channel actually in force.

Today every command handler passes its result to showOutcome(result). On success that returns true and does nothing else. On LinkFailed it asks checkDevicePresent() and returns false if the pedal has gone. Busy and Cancelled are treated as quiet. Any other failure with a message opens a dialog. So the user gets a dialog only for real errors and nothing at all otherwise. The MIDI channel menu calls setMidiChannel and leaves its check mark to whatever the menu item did on its own, so the mark can sit on a channel the pedal refused.

The main window is getting a stretching lblOutcome label in the status bar, which starts out showing kNoPedalHint. This file's job is to feed it. I give showOutcome a second argument, a CommandNames pair: the command's short name and the phrase used on success. The wording itself comes from commandReport, which takes the names, the result, app_.link().applicationReplyLimitMs and the current time. A timeout can then say how long the editor waited, and each line carries an HH:mm:ss stamp. I keep the names as constants in the anonymous namespace so that the waiting text and the final report of a command always agree. The MIDI item builds its names on the spot, because its success text includes the channel.

For the wait, noteWaiting(names) writes waitingReport(names) into the label and sets a BusyCursor override. Overrides stack in Qt, so I track waiting_ and set the cursor only if it is not already set. showOutcome restores the cursor only when waiting_ is true. That keeps a stray showOutcome call from popping someone else's cursor. Callers that pass no command name, such as live writes and console tools, still go through showOutcome but keep the label's current text. Otherwise they would wipe a meaningful report with an empty one.

The lost-pedal path needs care. checkDevicePresent() probably tears the connection down, and the disconnect path will probably reset the label to the no-pedal hint through showConnectionState. That would bury the reason the command failed. So when a named command ends in LinkFailed with the pedal gone, I write the report back afterwards. The connection still announces the loss once, and the status line keeps the command's fate. The dialog rule stays as it was: Busy and Cancelled stay quiet, since the status line now covers them.

showConnectionState resets lblStatus to "Status: ". With no pedal connected it shows the hint. When connected it shows a timestamped next step. If menuStartFirmwareUpgrade is enabled, the device is in bootloader mode, and the line points to Firmware Upgrade > Start Firmware Upgrade. Otherwise it tells the user to click Request. For MIDI, I record midiChannelInForce_ only when showOutcome returns true. I then re-check every action in the midiItems_ group against that index, so a failed or cancelled change moves the mark back to the last channel the pedal accepted.

Tests should pin commandReport's exact wording for Ok, Timeout (2 s and 1.5 s limits), LinkFailed, BadReply, Busy and Cancelled. They should also click each button against the emulated pedal and match a stamped line for each. A declined Assign question should give "Assign cancelled: nothing was sent". Further tests should cover the connected hint, the busy cursor during a wait and its release afterwards, and the MIDI mark staying put after a failed change.